The report keeps the pages it builds in a shared member on the report itself. The print command then swaps them into the preview's pages, which it receives by non-const reference. So the preview's pages change under it, a failed rebuild has to remember to clear the report's copy, and building and previewing both depend on that hidden state. I want a build to hand its pages straight to whoever asked. I want the print command to leave the caller's pages untouched and return new pages only when it rebuilt for another printer, so the caller can replace its own.

Today RunPrintCommand takes the preview's PreparedPages by non-const reference and returns a bool that is true once it prints. When the user picks a different printer and the report can rebuild, it calls ChangeReportPrinter and then report.BuildReport(). The result lands in report.Prepared and is moved into the caller's pages with std::exchange. On error or an empty result it has to clear report.Prepared by hand. The caller never learns whether its pages were swapped, and the report carries pages between calls that nobody owns. BuildAndPreview and ShowBuiltReport use the same member, and BuildAndPreview has to clear it on error as well.

I'll make the report build into pages the caller owns and get back an optional result. Then the print command can take its pages as const and return std::optional<PreparedPages>. The result holds a value only when a rebuild succeeded and produced pages. Cancelling, having no printer, an unchanged printer or a report that can't rebuild all give nullopt, even when printing happens on the unchanged path. The caller treats the return purely as "replace your pages", so it keeps the old ones until the new ones are complete. I read the page list and copies from the form before branching so both paths use the same values. If ErrorFlag is set after the rebuild, I show the error and return nothing. If the optional is empty or has no pages, I return nothing with no message. Neither case has anything to clear now. I run the rebuilt print inside platform::gui::RunHandler. That is probably so a failure while printing those pages is reported the way other GUI handlers report it, without losing the rebuilt pages the caller still needs to receive.

The preview side that calls RunPrintCommand needs a look so that it adopts returned pages. BuildAndPreview and ShowBuiltReport should pass pages by value. The tests should stop reading report.Prepared and keep their own pages. Print tests should assert that a plain print returns no pages and that a rebuild for another printer does return them. A build whose page header fails should give no pages, set ErrorFlag and say nothing when built on its own.